The scanner's mail-date parser fails on dates where the weekday's comma is not followed by a blank, such as "Thu,29 Apr 2012 10:00:00 +0000" or "Thu ,29 Apr 2012 10:00 +0000". RFC 5322 does not require that blank, so these are valid dates, and the scanner returns 0 for them. The scanner should accept both forms and give the same result as the message model's decoder. It should still accept the loose month names it takes today, such as "June" and "Sept".

ScanMailDate splits the trimmed text on blanks, '/' and ':' into numbered slots. It decides whether a weekday is present only by checking whether the first character is a digit. For "Thu,29 Apr 2012" the whole "Thu,29" token lands in slot 0 and is thrown away. "Apr" then becomes the day and "2012" the month, so TryEncodeDate fails and the function returns 0. For "Thu ,29" the day slot holds ",29", which ParseInt32Or turns into 0. The cause is that the comma is never treated as a separator.

I could patch the tokenizer to also split on ','. But the message model already decodes these dates, and the test "SameInputsBothDecoders" exists to keep the two decoders in step. A second hand-written splitter is exactly how they drift apart. So I route ScanMailDate through a shared routine, MailDateToLocal. The one real difference between the decoders is month names: the scanner accepts "June" and "Sept", and the model returns 0 for them. So the shared routine takes the month lookup as a parameter, and the scanner passes MonthOfName. The shared routine has to keep what this code does now: a run of blanks counts as one separator, a missing seconds field goes straight to the zone, two-digit years map to 2000+ below 50 and 1900+ from 50 to 99, and the zone offset is converted with UtcToLocal for the date itself. I still need to check the message model's side and confirm it behaves this way.

The tests should pin down both comma forms, including the one without seconds, and they should give identical results from both decoders. The existing rows for "June", "Sept" and the double blank before a one-digit day must keep passing.